Two tests, one on writing a running program and one on replacing an output file, assume the running test binary's file cannot be opened for writing and expect ETXTBSY. That fails under emulators such as qemu-user, where nothing holds the file busy. They should skip there instead.

Both tests resolve /proc/self/exe to the running binary. One expects platform::may_write to refuse it with errno ETXTBSY. The other expects open_output to fail on /proc/self/exe. That holds on a native kernel, which keeps the executable busy while it runs. An emulator like qemu-user only maps the file, so writes are allowed and the tests report a failure that is really about the environment. I want to probe the system directly, not guess from environment variables or the architecture. So a helper in the shared test support header opens the path O_WRONLY | O_CLOEXEC and reports whether the failure is exactly ETXTBSY.

If the open succeeds, I close the descriptor at once and say the file is not held. Opening with O_WRONLY and no O_TRUNC leaves the contents alone. Any other errno, such as EACCES, also counts as "not held", and the test skips. That seems right, since the ETXTBSY expectation couldn't be met anyway. Each test calls the helper right after resolving the path and skips with a message. The assertions stay unchanged so native runs still check ETXTBSY.